Sending a print file over the Ethernet link today copies every piece into the program's memory before it goes to the socket. For large files this is wasteful. The bytes should go straight from the file to the printer. If the file changes or shrinks mid-send, the send should stop and be reported as a source failure, not a port error.

Today CASocket only has SendFrom. It pulls each piece from a PieceSource callback, sends it, calls afterPiece with the running total, and then does the tail work: the kAfterSendMs sleep and the check that the printer took everything. A file sent this way has to be read into a buffer first, and the transport's generic writeFile presumably does exactly that through filePieces. To let the platform socket's sendFile move the bytes directly, I am adding SendFile. It has the same piece loop but calls socket_->sendFile at skip + done. I am moving the shared tail into a private finishSend(count) so both paths end the same way.

The edge cases are the ones SendFrom already handles: a zero count or no socket returns 0, and a zero piece means one piece. After each piece I check file.changed() before the short-send check. That way a file that shrank or was rewritten sets sourceFailed and returns 0, and the Ethernet transport does not show kPortError. Tests should cover three things. First, afterPiece gets the cumulative counts. Second, a file that changes mid-send sets sourceFailed without a port error. Third, a short send returns 0 with sourceFailed left unset.